When the session has no usable runtime folder (after su or sudo -u, or when XDG_RUNTIME_DIR still names another user's folder), the single-instance lock falls back to a fixed name in the shared /tmp. Another user can create that file first and hold it, and then our copy is refused. The lock path should only ever be in a folder that this user alone can write, or else there should be no session lock at all. Separately, copies run by different users on one shared SQLite register need a lock every one of them can open.

Today SessionLockPath trusts XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it returns "/tmp/<name>-<uid>.lock", built from getuid. TryAcquire always opens the file O_RDWR | O_CREAT with mode 0600, using O_NOFOLLOW and O_CLOEXEC. That gives two problems. The variable may be inherited from another user's session after su, so it can name a folder we do not own. And the /tmp name is predictable and lives in a folder anyone can write, so someone else can create it first and keep it locked. Because the file is private, it also cannot serve as a lock that several users share.

For the session path I want a single test that a folder belongs to us. IsPrivateFolder will lstat the folder so a link to a folder does not count. It requires a real directory owned by geteuid, with no group or other write bits (mode & 022), and access W_OK | X_OK. XDG_RUNTIME_DIR is used only if it is absolute and passes this test. Otherwise I try HOME and then the passwd entry for geteuid, each only if absolute, and look for ".cache/SyncZelcora" under each. If that folder fails the test, I call CreateFolders and test again. The recheck matters: a folder left group-writable by the umask, or one that belongs to someone else, still fails, and I move on to the next home. I still need to look at what mode CreateFolders uses, because the header promises "made private when missing". When nothing qualifies I return "". I will not fall back to /tmp, because then a session lock could not be trusted. Every caller of SessionLockPath needs a look so that it handles the empty string rather than passing it to TryAcquire.

For the shared case I am adding a Sharing argument to TryAcquire that defaults to kPrivate, so existing callers keep their 0600 behaviour. With kShared the file is opened O_RDONLY, because flock needs only a descriptor open for reading. It is first created with O_CREAT | O_EXCL at 0644 and then fchmod to 0644, because the umask may have stripped bits at creation. On EEXIST the file is opened again without O_CREAT. I considered reusing the private flags with a wider mode, but that would need write permission on a file another user created. Lock files are never deleted, so the EEXIST path always finds the same file. The header comment should say so.

The run lock itself belongs in TProcessa::Execute. It takes a kShared lock on the file beside the register and skips the run, with one screen line, when another copy holds it. If the lock file is missing and cannot be created, the run goes ahead, because this copy could not write the register either. An existing lock file that cannot be opened stops the run as an error.

The test should start three copies at once on one register with a slow portal, and check that every document is delivered exactly once. It should cover several session shapes: each copy with its own runtime folder, a runtime folder that sits under a regular file, no runtime folder at all, and no runtime folder while a /tmp lock is held by someone else. The last case shows that the /tmp file plays no part any more.